The editor's GUI tests locate dialogs and controls by bare numeric strings such as "144", "1003", "100" and "1". Nothing explains what a number means, and the same number refers to different controls in different panels. "100" is the rule set's Add Rule button, the input group's Add Field button, and the property panel itself. When a control ID changes in the editor, the tests can fail confusingly or quietly start driving the wrong widget. The session test, and the other form and rule tests, should refer to controls by meaningful shared names that stay in step with the editor.

Right now the form session test drives every dialog with numeric object names written as string literals. The add-rule flow waits for dialog "144", types into "1003", selects radio "1012" and clicks "1016". It then waits for "143", types into "1000" and clicks "1". The panel button that starts it all is "100". The form panel uses "101", "102" and "103", the group panel uses "100", "101" and "102", and the field panel reuses the same three numbers. My local helper SelectRow takes the list's ID as a const char*, which matches this string-based lookup.

The root problem is that these numbers repeat across unrelated panels. They only make sense if you already know the resource layout. "1000" is the name edit in the object-class and filter-attribute dialogs, but in the add-field dialog the field name goes through a control that also happens to be "1000", and its add-attribute button is "3". Reading the test, I can't tell which control is meant, and a renumbering in the editor would not show up as a compile error.

I plan to rely on a shared controlids.h that names each ID once, such as kIdAddRuleDialog, kIdAddRuleNameEdit, kIdOk, kIdFormGroupList and kIdInputFieldRemoveAttributeButton. The helpers Child, Type and Click will accept those integer constants. ModalScript::Then still matches a dialog by its object name, so there I wrap the constant in ObjectName(...) to produce the string. I prefer this to local string constants in each test file. Those would simply copy the same magic numbers into new places, and they would fall out of sync with the editor code that assigns the IDs. A single header shared with the editor keeps the two sides aligned.

Some places need care. The add-field dialog gets its own names, kIdAddFieldNameEdit and kIdAddFieldAddAttributeButton, rather than the generic kIdNameEdit. The filter-attribute and object-class dialogs do use the shared kIdNameEdit and kIdOk. The same literal "100" now splits into kIdRuleSetAddRuleButton, kIdInputGroupAddFieldButton and kIdInputFieldAddAttributeButton, depending on which panel is showing. "101" and "102" split the same way across the form, group and field panels. I have to check each name against the panel that is actually shown at that point, because picking the wrong constant with the same value would still pass and only hide the mistake.

Beyond this file, the form panel, form dialog and rule panel tests need the same conversion: GroupDialogStep, AddSearchRuleSteps, and the object-name comparisons against kIdPropertyPanel. The test helper header probably needs int overloads of Child, Type and Click plus ObjectName. The editor's panels should assign their object names from the same constants, which still needs a look. Every file that switches over must include controlids.h.

The existing tests stay the check, and the scripted flows are meant to do exactly what they did before. The rule "Office" with organizationalPerson gets added, group "Office Group" is created and "B" removed, field "Office Name" with cn is added, Phone is removed from A, mail is added to and sn removed from Name, and the last telephoneNumber removal empties filterAttributes. They must still leave the tree modified with no messages logged. If a constant resolves to the wrong control, ModalScript::Done or these assertions should catch it.